Creating a height-field shape or a wheel shape on an actor currently fails: the shape factory only knows the existing primitive and mesh types, so these descriptors come back as null. Terrain built from a height grid and vehicles built on wheel shapes therefore cannot exist in a scene. Both should be creatable from their descriptors. A height field should collide, report bounds and answer ray casts in its own frame, and give the surface height under a point. Wheels should attach to an actor without getting in the way of ordinary collision queries.

Today `NxShape::create` switches on the descriptor type. It builds the mesh shapes and the shapes before them, and everything else falls to the default branch, which returns nullptr. `NX_SHAPE_HEIGHTFIELD` and `NX_SHAPE_WHEEL` land there. I need a height-field shape class backed by Bullet's `btHeightfieldTerrainShape`, and a factory case for each new type. The wheel class itself lives in its own header, so here it is mostly wiring.

For the height field I build the terrain shape from the field's row and column counts and its `gridHeights()`. I pass `desc.heightScale` as the height scale, and the field's min and max heights multiplied by that scale as the bounds. The up axis is 1 and quad edges are not flipped. Row and column scale go in as local scaling on x and z. The catch is that Bullet centres the grid on the middle of its bounds, while the shape's own frame has the grid starting at the origin. Rather than bake a fix into every caller, I give the shape a `collisionOffset()`: half the row extent times rowScale, the mid height times heightScale, and half the column extent times columnScale. The actor then composes that offset into compound children, the single-child shortcut, and trigger poses. `localBounds` and the accurate overlap test also go through it. Other shapes presumably return identity, so nothing changes for them.

Ray casting uses the same offset in reverse. I clip the ray against the local bounds, padded by 1e-3, using the slab helper the file already has. I clamp the entry parameter to zero and take the segment's box in the grid's centred frame. Then I let `processAllTriangles` feed only those triangles to the nearest-triangle collector, which the triangle-mesh path probably already uses. The winning normal gets normalised and flipped to face against the ray, and I fill face ID and barycentric u, v. `getHeightAtShapePoint` is just a downward cast from one unit above the scaled maximum, long enough to pass the scaled minimum. It returns 0 on a miss. That is a plain choice for points off the grid, and callers should know it.

The shape keeps a reference to the `NxHeightField`, so the constructor calls `addReference` and the destructor `removeReference`. That way the field can't be released under a live shape. The other descriptor fields (material high bits, hole material, mesh flags) are stored for later use. Volume and unit inertia are zero, which matches a static terrain. A descriptor with a null `heightField` still returns nullptr, as the triangle-mesh case does for missing mesh data.

Wheels need no collision volume, so their `collisionShape()` is null. Several places must tolerate that. `forShapesOf` in the scene queries has to skip volume-less shapes. The actor's `rebuildCollisionShape` has to put wheels in their own list rather than in children or triggers. Each substep the actor wakes for motor torque, lets each wheel find the ground, then applies forces with the count of touching wheels. The ground search needs a query that honours the wheel's pair filtering, so the scene queries get a filtered nearest-hit walk.

Tests should pin down several things. A downward ray over a known grid vertex should hit at height times heightScale, at the x and z given by row and column scale, so an offset sign error would show. `getHeightAtShapePoint` should agree with that ray and return 0 off the grid. World bounds should start at the actor's origin, not be centred on it. Creating a shape from a null height field should give nullptr. The field's reference count should rise and fall with the shape. An actor carrying a wheel should still answer raycasts and overlaps without touching the wheel.